Start-up checks for required data files separately from loading them. The window and the command-line quote tool each check before loading, and anything else that loads program data skips the check and reads whatever is left. Loading should report the missing required files by itself and read nothing more in that case, so that every caller refuses to start in the same way with the same message.

Today `MissingRequiredFiles(shared, program)` is a separate step. `TfrmMain::FormCreate` calls it, beeps, shows `MissingFilesMessage` and returns false before `pageOne_->Start` and `LoadProgramData`. The quote tool's `main` does the same and prints to stderr. `LoadProgramData` itself never checks, so a caller that skips the step, like the test's `Load` helper, gets a partly filled `ProgramData` with `M_lom.dat` gone. I'll give `ProgramData` a `missing` list that `LoadProgramData` fills first, returning straight away when it is not empty. The alternative is to leave the check with the callers and add it to the test helper. That keeps two places where the rule can drift apart, so I'd rather the loader own it. Both callers then test `data.missing` after loading. In the window, `pageOne_->Start(program)` moves after the load, so it still runs only when nothing is missing. In the tool, the missing check comes before `if (!loaded)`.

The test should cover both sides. With `M_lom.dat` deleted, the catalogue is empty and the message names the file under the shared folder. With a directory at that path, the file counts as present, so `missing` is empty. Reading it then fails through the run step, giving one error and an empty price list, and the other data still loads. The old assertion that called `MissingRequiredFiles` directly goes away.